The profile listing and the XML report, the two longest reports, are written ahead in at most two parts at once, however many processors the machine has. On larger machines most processors sit idle while these two reports decide how long the run takes. They should be split into more parts when more processors are free, still only where at least three are free. The finished files must stay exactly the same as when written in order. Tests also need a way to fix the number of processors assumed, so that split output can be checked against unsplit output.

Today `write_reports_ahead` asks `plat_cpu_count()` and, given three processors or more, calls `write_ahead_in_two_parts` for the profile and the XML report. That function counts the descriptions and needs at least two. It opens one channel and splits at `count / 2`, keeping `part_before` and `part_split` in `ProfState`. It then starts two copies. Part 1 writes the head and sends its sums down the channel. Part 2 carries the condition numbering over from the earlier descriptions, writes the rest, receives part 1's sums and writes the summary. `copy_report_written_ahead` waits on `ahead` and `second`, appends the second text to the first when the report is a new file, and then places the file or copies the texts out. Everything is built around the number two: the paired fields, the single channel, and the `part == 1` branches in both part writers.

I will describe a part with one record, `ReportPart`, declared in the profile header that the XML header now includes. It holds the part's number, the number of parts, the description before it, its first description, where it stops, and its channel ends to the previous and next parts. The parts form a chain. Part k receives the running sums from part k-1, adds them to its own, and sends the total to part k+1. The last part writes the summary. Each part sends `complete` for its own walk and exits with status 2 if the sums it receives are not complete, so one flag passed along the chain covers every walk before it. I prefer this to having every part report to the last one. That would need the last part to read several channels and do the sum itself, while the chain needs only count-1 channels and at most one read and one write per part. Every part after the first now does the carry-over through `sym_conditions_before`, not only the second.

The descriptions go into a vector, and part k covers the indices from n·(k-1)/count up to n·k/count. Before that, count is capped at the number of descriptions, so no part is empty. If any `plat_channel` call fails, I close the ends already opened and return false, and the report goes to a single copy. If `plat_write_ahead` fails partway, I record the negative handle and stop starting parts. `plat_ahead_result` on that handle should then fail, and the report is written here. It still needs a check that it behaves that way for -1. Each copy must close every channel end except its own two, so `write_report_part` walks a pointer to the local vector of ends. That pointer is probably still valid in the copy because the copy starts inside `write_ahead_in_parts`. The parent closes all the ends once every part has started.

`copy_report_written_ahead` becomes a loop over the handles in `ahead_parts`, falling back to `ahead` when a report was not split. It waits for every part, and if any part failed it closes all the texts it got. Joining appends each text to the first in turn. If an append fails, the parts already joined are dropped from the list and the rest are copied out after the first.

The number of parts is one below three processors, and otherwise processors/4 held between 2 and 4. A machine with 3 to 11 processors keeps two parts, and more parts come only at 12 or more. The parts share the processors with the other reports. A new `processors` field in `ProfState`, set through a setter and cleared by `prof_reset`, lets tests fix the count.

The test should write both reports with one processor and with enough processors for two, three and four parts. It should compare the outputs after removing the lines with the time and the options. It should cover both the default and the MC/DC view, and use descriptions that begin and end with conditions, in a number that does not divide evenly, so the carried numbering and the summed totals across part boundaries are pinned down.